The tests write record files by calling the document class's static Serialize, and one helper reads them back through an overload of the same name. That ties every test that only needs record bytes to CTavixDoc. Record encoding and decoding should be reachable on their own, so tests and other code can produce and read record files without going through the document.

Today this record-check test builds a bad record, with raw[kCurrent][25] set to -715827882, and a sound record, then writes both with CTavixDoc::Serialize. Many other tests do the same thing. One helper also decodes bytes through a Serialize overload that takes a string_view, a record and a name. Using one overloaded name for both directions, as a static on the document class, hides which way the data flows. It also makes the document the owner of the file format. I am moving the format into its own unit, records/RecordCodec.h, with EncodeRecordFile and DecodeRecordFile. That gives each direction a plain name, and callers no longer reach into CTavixDoc for bytes.

The tests still include CTavixDoc.h, because this one constructs a CTavixDoc. Each call site only swaps the function; the records themselves stay as they are. The loader test compares EncodeRecordFile(config.Record()) against the bytes taken before loading. That comparison should still pin the current record unchanged, so encoding must stay deterministic. Any remaining Serialize callers in the main code still need a look.